On the desktop build, only some of the menu bar's run button actions can be reached from the keyboard. Space already does a short press of the run button. Two others have no key: the long press, which toggles between continuous and single-shot acquisition (wanted on S), and the Switch To button, which changes mode. Both live inside touch handlers today, so keyboard code cannot reach them. They should be callable directly and behave exactly as a touch would. The mode switch should also report whether it was refused, for example when a connected accessory lacks the other mode.

Right now the long-press behaviour lives only in a lambda that onRunButton passes to scheduleOnce on BEGAN. That lambda sets longPressFired_, flips runtime.acquisitionPause (single armed or captured becomes ACQ_RUN, anything else becomes ACQ_SINGLE_ARMED) and calls refreshIcons. The mode switch is a private void onSwitchTo, called from the SWITCH button's ENDED listener. runShortPress already exists as a public entry that calls runRelease(false), so it is the pattern to follow. The keyboard cannot reach the other two because their logic is either anonymous or private and returns nothing.

I'll move the lambda's body into a private member, longPressFired, so the timer and the new public runLongPress share one implementation. runLongPress calls longPressFired and then runRelease(true). That is the same order as a real hold: the timer fires, then the finger lifts. I won't copy the toggle into the keyboard path, because two copies would drift apart. I'll rename onSwitchTo to a public switchMode and have it return the switched value it already computes. The caller then learns when the switch was refused, such as when the alert is shown because the connected accessory lacks the mode. The touch listener just ignores the return value. The header needs the public declarations and the private longPressFired in place of onSwitchTo.

The keyboard handler that binds S and the Switch To key still has to be wired up, and it probably lives elsewhere; it needs checking. Tests should pin down several things. runLongPress from ACQ_RUN should give ACQ_SINGLE_ARMED, and from ACQ_SINGLE_CAPTURED it should give ACQ_RUN. It should leave longPressFired_ set so runRelease takes the after-long-press path. The touch timer path should still produce the same state as before. switchMode should return false on refusal and true on success, and clear frozenPowerView.active and refresh the icons either way.